When a station is about to write a value that the record already issued to another job, it asks whether to go ahead. Nothing records who answered or what they said. Every answer, Yes or No, should go into the record's audit trail. The entry should carry the field, the value and whether the answer was yes or no. If the trail cannot take the answer, for example because the disk is full, a Yes must count as No. The value then must not go to a second device without its answer on record, and the operator must be told why.

The station already handles a value issued elsewhere in several ways. If the device already holds the value, it is a re-write and nothing is asked. If the value is new to the device and an override is allowed, one message box asks the question. If no override is allowed, the station prints IDS_ERROR_OVERRIDE_LOCKED. What happens next depends on the answer: the value is written and the job passes with a note, or nothing is written. None of this leaves a trace in the audit trail. The record now has an audit trail with an OverrideAnswer kind, and the engineer-lock tests expect an override Yes to appear there with the engineer's name, a field of "sn", a new value of "SN0100" and a detail that starts "yes, issued to job 1 of station ". So the override path must append that event.

The order matters most. I append the answer before anything is written to the device, and I write only if the append succeeds. The other order is simpler: write first, then log the answer and only report a failed append. But that would let a value reach a second device with no record of who allowed it, and that is exactly the case this trail exists to cover. So an append that fails turns a Yes into a No. The station then reports two things: the audit error (IDS_ERROR_AUDIT) and the usual refusal for a value already issued (IDS_ERROR_VALUE_ISSUED). The operator sees both why the write stopped and what was refused. A No is recorded too. If recording a No fails, the outcome is the same, because nothing was going to be written anyway.

Edge cases. When no question is asked, because the device holds the value or overrides are locked, there should be no OverrideAnswer entry. That keeps the trail to real decisions. The detail text should start with "yes," or "no, " so that a reader or a tool can tell the two answers apart at a glance. The operator and engineer fields probably come from whoever is logged in at the time. The engineer test covers the unlocked case.

In the recorded-station tests I add a helper, Answers(). It lists the audit trail, newest first, and keeps only the OverrideAnswer entries. The existing table-driven test then counts answers before and after each write. It expects exactly one new entry when a question was asked and none otherwise. For the new entry it checks the field, the value and the start of the detail.

For the failure case I need a record whose AppendAudit fails while everything else works. A CFaultyRecord wrapper around a real production record can do that: it fails only the named call, here with ErrorKind::Unreachable and "the disk is full". A file serves one record object at a time, so the test first has the context drop its record, then opens the file again, wraps it, and hands the wrapper back. The operator answers Yes. The test then checks that one question was asked, nothing was written to the device, and each of the two error lines appears once.

Beyond the tests, the override path and its error strings need the new audit call and message. The record tool's audit listing and the verification of the audit chain come with the trail itself. The answer entries should chain and verify like any other event, so they need no special handling there.